On Windows, a folder of old tables that an export sets aside (for example one named ".vinculor-anterior-…") is left behind when it holds read-only files. The quiet tree removal silently fails on them, and recovery of leftovers still lists the folder as removed. Tree removal should delete read-only files as single-file removal already does, and callers should be able to tell whether the tree is really gone.

Right now removeFile works around Windows refusing to delete read-only files: it calls fs::remove and, under _WIN32, applies a fallback. removeTreeQuietly ends with a plain fs::remove, so it never gets that fallback. It returns void, so recoverHoraviaDirectory pushes every leftover name into its "removed" list whether or not the delete worked. I plan to move the remove-plus-fallback into a helper in an anonymous namespace that takes a path and an error_code and handles a file or an empty directory. removeFile keeps its operation counting and error throwing around that helper. removeTreeQuietly calls the same helper for the final entry. I probably also need to check that the loop over directory entries goes through the helper, so that files inside the folder get the fallback too.

removeTreeQuietly changes to return bool. A path that does not exist counts as gone and returns true, but a symlink_status error returns false. Otherwise the result is whether the last remove succeeded. The header comment gets updated, and recovery should report only the names whose removal returned true. The test makes a read-only file inside such a folder, expects removeTreeQuietly to return true, and then checks that the temporary directory is empty.